When an account edit fails because the old account cannot be removed, the account is kept, but its mail threads may not be running again afterwards. The test only checks a mail count that could already have been reached before the edit. It should prove the kept account still fetches new mail.

Today the test asserts that the list still starts with alice and holds no bob, then waits for MailCount(1) to reach 1 as evidence that "alice's threads run on". That count could already have been reached before the edit started, so it says nothing about whether the threads were restarted after the failed edit stopped them. The test then drops the keep trigger and retries the edit to bob, checking for a new id and the accounts string. That retry tests a different path from the one this test is named for.

I want the check to require fresh work. I will add a second mail with AddMail(2), ask ShowAll to Refresh and expect an empty reply, then wait up to 30000 ms for MailCount(1) to reach 2. Only running threads can get the count there. I will drop the retry so the test stays focused on keeping the old account. Whether a successful edit after removing the trigger is covered elsewhere still needs a look.